Biquad filters set very low against the sample rate sound noisy. One example is a 25 Hz high-pass with 12 dB of resonance at 48 kHz. Every section now computes and stores its history in single precision. Because the poles of such a section sit very close to 1, each rounding error is amplified. The output then drifts from the exact response by about 1e-2, which is audible. Low-tuned sections should keep their rounding error far below the signal, around a millionth or less. The existing direct-form-I behaviour and carried history must stay the same.

Right now biquad, biquadCascade and biquadCascadeStereo take float coefficients. They keep x1, x2, y1, y2 as floats in BiquadState and compute b0*in + b1*x1 + b2*x2 - a1*y1 - a2*y2 in float. BiquadCoefficients stores b0 through a2 as floats and hands them out through asArray. For a section at 25 Hz and 48 kHz the poles sit about 0.0004 from 1. Two things go wrong at that point. The recursion amplifies every float rounding of y1 and y2. Float coefficients are also too coarse to place the poles, so the response itself shifts. The fix therefore has to cover both the arithmetic and the coefficient storage.

I'm moving the whole section to double: coefficients, state and accumulation. The float audio buffers at the interface stay as they are, and y[k] is cast back to float when it is written. Other options would be a different topology such as transposed form II or error feedback. Those would change the structure that the existing DirectFormOne test pins down. Double keeps the same equations and the same carried-history semantics, so the change is mechanical across the three functions. I'm also ordering the sum so that the a1*y1 term comes last. That keeps the loop-carried dependency down to one multiply and one add per sample, which regains some of the speed lost to double.

The change spreads to several places. BiquadState's fields become double, and clearBadStateValue switches to double thresholds with the same 1e-15 to 1e15 window. BiquadCoefficients changes its members and asArray to double. The headers change their signatures. In BiquadFilter::run, the local c becomes const double*. biquadCascadeStereo needs the same treatment as the other two functions. Any other caller passing float coefficients will probably stop compiling, which is useful, but those callers still need a check. calculateParams keeps float inputs. I should probably check that its internal math is not done in float before being stored.

On tests, the existing DirectFormOne test needs double coefficients. Its expected values are exact in binary, so they still hold. The new test builds the 25 Hz, 12 dB high-pass in double and feeds it a second of seeded uniform noise in ±0.5. It compares the output against a long double reference recursion that uses the same coefficients and the same float inputs. The test then requires the worst absolute error to be under 1e-6. Using the same coefficients isolates the arithmetic error from coefficient quantization. A float section fails this bound by orders of magnitude.